Renaming a file or directory in the disc explorer, whether from the tree or from the list, changes the image straight away with no way back. The same is true of every other edit. Users want Edit > Undo and Redo so that renames can be taken back. The caption should mark a disc with unsaved changes. Giving a newly made directory its first name should count as part of making it, so that it does not become a second step to undo.

Right now both label-edit handlers, tvwDB_AfterLabelEdit and lvwDB_AfterLabelEdit, call image::RenameEntry directly on m_disc and rebuild the view only when the result is not Refused. Nothing is recorded. RebuildTree also sets the window title itself, which means the caption would overwrite any unsaved mark on every rebuild. The undo machinery is going in around the form: RunStep records a unit of work on the history, and ShowCaption builds the title with the "[*]" marker and sets windowModified from whether the stack is clean. So this file needs to send its renames through RunStep and stop building the title by hand.

I'm keeping RenameEntry's call and its status as they are and running it inside the RunStep lambda, capturing the status by reference. That way the Refused check still decides whether to rebuild. RunStep's contract says no step is recorded when nothing changed, so a refused rename probably leaves no empty entry on the stack, though that needs a look at the history class. For the tree rename, "New Directory..." records m_newDirectoryStep. When the node being renamed is that new directory, I pass join so the name folds into the creation step. The list rename never joins. RebuildTree should call ShowCaption so the mark stays correct after each rebuild.

Tests should check several things. A tree rename and a list rename should each add one undoable step. Undo should restore the old name. A refused rename should add nothing. Renaming a fresh directory should leave a single step that takes away both the directory and its name. The caption should carry the modified mark until the disc is saved.